On Windows, when the program runs without administrator rights, raw drives are listed as refused and the user has no way forward from inside the program. The location chooser should offer a way to restart the program elevated, and it should bring along any disk images already named. A declined Windows prompt should leave the window as it was.

The chooser's header holds only the check-all box and the add-folder and add-image buttons. FillList marks drives in worker_.LockedDrives as unusable with a refused hint, and it offers nothing more. I'll add a third secondary button, restartAdmin_, to the header. It starts hidden and is shown only when drives are locked and elevationOffered_ returns true. That predicate defaults to platform::CanRestartElevated, and SetElevationOffered lets tests make the offer on any platform. resizeEvent lays the header buttons out from the right, so it has to skip hidden buttons. After the button is shown I call it again so the button gets placed.

The chooser shouldn't run the restart itself. It only emits RestartAsAdministratorRequested, and the main window handles the question, the SkipUAC setting and the process handoff. The main window needs the images to pass on, so I keep offeredImages_ and expose it as OfferedImages. Each path offered still needs to be appended there. The test should pin down three things: question 7 appears unless SkipUAC is set, the arguments are "--restarted-from", the pid, and then the image, and the window ends only when the elevated process has started.